Layout tests currently cannot see what a canvas paints. They can only count pixels in a bitmap, and a canvas with no device draws nothing at all. We want a way for a test to collect a plain-text account of every drawing call on a canvas, even one without a device. Each entry should carry logical coordinates, colours and, for text, the font and UTF-8 string. Tests could then check text placement, fills, rectangles and lines exactly and without relying on rasterisation.

Right now every drawing method on TCanvas calls Prepare() to get a QPainter. When there is no device, it returns early and leaves nothing behind. DrawTextW even bails out with `if (!p) return height;` before it draws its lines. So a deviceless canvas with fixed font metrics produces no observable output, and pixel counts on a bitmap are too coarse to pin down where text sits. I'll give the canvas an optional pointer to a caller-owned vector of strings and a small Record helper. Each drawing call appends one line before it reaches Prepare, so the entry exists with or without a device. I prefer this to a mock painter or a device subclass because it stays in logical coordinates and needs no painter. Colours go through a hex formatter that prints "none" for clNone. PenText and BrushText print "none" when the pen or brush doesn't draw. LineTo must skip recording while a path is open, because then nothing is painted yet.

DrawTextW has to keep going without a painter when a recorder is set. It should only clip when there is a painter, and the underline stroke also needs a painter. The text entry itself comes from ExtTextOutW per line, with tabs turned into spaces. A test should use a deviceless canvas with fixed metrics. It should check the exact entries: text with a non-ASCII character in UTF-8, a fill, a rectangle with a clear brush, a line, and a right-aligned DrawText whose `&` prefix is dropped.